When a document's scales change, for example because a session is opened, the log scale dialogs refresh their bounds but not their Auto Scale box. The box can stay wrong, and typing a bound then stores that outdated Auto setting. The dialogs should show the document's full scale settings, Auto included.

Today LogScaleDialog::showSettings copies only the minimum and maximum for its log (velocity or density) from workspace_.plotSettings().scales(). It blocks signals on those two fields so that neither is handed back to the workspace halfway through. The auto_ checkbox is never updated there, so after setScales it keeps whatever state it had before. Its field enablement also stays stale. When the user next types a bound, store() probably reads that old checkbox and writes it back with the bound.

The fix is to have showSettings also set auto_ from autoVel or autoDens, and to enable the min and max fields only when Auto is off. The checkbox has to be blocked alongside the fields, because its own handler would otherwise push a half-updated state mid-refresh. The test sets both minimums to 1450 and applies Auto both false and true through setScales. For each dialog it checks the box, that both fields' enabled state is the opposite of Auto, and that the minimum still reads 1450.